Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run far past the column limit, such as the single-line ShowPrompt calls with designated initializers and long std::any_of or GenerateSiteMap calls. Brace-list columns are misaligned, and trailing-comment spacing and short case labels are inconsistent. Running the project's formatter over them produces a large unrelated change, which pollutes the history of real fixes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this TwinServers dialog source includes "publishing/profiles/ProfilePasswords.h" before "publishing/mysites/ServerWizardForm.h", which breaks alphabetical order within the block. The `m_settingsControls` initializer is laid out in uneven columns. `nameExists` puts the whole `std::any_of` call with its lambda on one overlong line. `btnDeleteClick` packs the entire `ShowPrompt({...}) != PromptButton::Yes` condition into a single very long line. None of this is wrong functionally, but it is exactly what the formatter keeps wanting to rewrite.

The cause is simply that these edits were never passed through the formatter. I mean to apply its output as-is rather than hand-tune the layout. A hand layout would drift again on the next run, and the aim is for a later reformat to be a no-op. That is also why I am touching the sibling files at the same time: the site map main form, the picture desk dialog and the projects side-panel page have the same kinds of drift. In those files the fixes are sorted includes, wrapped long calls, a single space before trailing comments, short case bodies collapsed onto their labels, and a constructor initializer joined onto one line. Keeping all of it in one pure-formatting change keeps behavioural changes out of it.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header silently depends on an earlier one. ProfilePasswords.h and ServerWizardForm.h should each be self-contained, but that still needs a check by building. The `m_settingsControls` list has to keep its fifteen entries in the same order, since code elsewhere probably indexes or iterates it. The ShowPrompt designated initializers must keep the same fields and values: text, caption, Question icon, Yes|No buttons, default No, parent this. The comparison against `PromptButton::Yes` must stay negated, so deletion still needs an explicit Yes.

No tests need new cases. What I would pin down is that the project builds cleanly and the existing tests pass unchanged. The key check is that running the formatter again over these files yields no further edits, which is the real acceptance criterion for this change.